The scene and terrain writers each take a long run of loose folder and file arguments (output folder, .TER file, program folder, user data folder, game folder). This is easy to mix up and hard to extend. I want one consistent way to pass this track location context to both writers.

Right now RunSXConversion calls WriteSceneFile with the environment plus out, options.terFile, programFolder and surroundings.userDataFolder. WriteTerrainFile gets the environment, out, options.gridResText, options.terFile, programFolder, surroundings.userDataFolder and options.gameFolder. Most of these are plain strings, so swapping two by position would still compile and quietly write to or read from the wrong place. The two writers also take different subsets, so the call sites drift apart. I'll build a single TrackFileFolders value once, after the texture step, holding out, the .TER file, the program folder, the user data folder and the game folder. Both writers take that. The terrain writer keeps gridResText as a separate argument because it is a setting, not a location. I considered reusing the surroundings struct, but it lacks out, terFile and gameFolder, and it probably serves other purposes.

Every call to these two writers has to move to the new signatures, and their declarations in the header need updating. I still need to check that nothing else calls them. The scene writer now also receives gameFolder, which it can ignore. The CopyStockFile call for flat.asc keeps its explicit arguments. A test should confirm that the .SCN and .TER output paths and contents are identical to before for a fixed set of options.